Registry export files written in the ANSI code page, such as REGEDIT4 files or those from older tools, load with invalid UTF-8 text. For example, "café" is stored with é as the single byte 0xE9. These files should read as Windows-1252 so that all text inside the engine stays UTF-8. Separately, a text value that a script stores with an embedded NUL comes back truncated. It should read back unchanged.

Right now the registry parser strips a leading UTF-8 BOM, and there is a branch above that which fills converted_. Any other input passes through as raw bytes, so a Windows-1252 export puts invalid UTF-8 into values. The Windows-1252 table and the fromAnsi/toAnsi helpers exist only inside the VBScript code's anonymous namespace. I'll move them into the shared text header as fromWindows1252, toWindows1252 and windows1252ToUtf8, and add isValidUtf8. The script code then forwards to these instead of keeping a second copy. In the parser, input with no BOM that fails the UTF-8 check gets decoded as Windows-1252. The validator has to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. Otherwise stray ANSI bytes could slip through as "valid".

For the second problem, typedBytes keeps only utf16Pieces(bytes).front(), which cuts the text at its first NUL. Instead I'll drop a single trailing empty piece, which is the terminator, and join the remaining pieces with NUL. Tests should cover UTF-8 validity, a euro sign, a character the code page lacks mapping to '?', an ANSI file reading as "café", and a value containing a NUL surviving a reload.